In the verdict panel, the per-sample endotoxin limit table misbehaves. After the limits refresh, the unit dropdowns in the last column leave stale copies on screen for a moment, so two boxes can overlap in a row. The layout is also off. The limit box grows vertically when the panel is resized, and its caption and table are not top-aligned, while the results table below gets no extra room. The goal is for refreshes to update the unit dropdowns in place with no ghosts, for the limit strip to keep a fixed height with its parts aligned to the top, and for the results table to take the spare space.

Today showLimits rebuilds every row's unit column on each refresh. It creates a new QComboBox, fills it with LimitUnitTexts, connects activated to unitChosen(r), and installs it with setCellWidget. The table replaces the old widget with deleteLater, so the old box stays visible until the event loop runs and overlaps the new one. The fix is to look up the existing box for the row through limitUnitBox(r). I create, populate, connect and install a box only when the row has none. Then I always set the current index from the limit's unit, defaulting to PerMl. This also avoids piling up duplicate activated connections. Capturing r in the lambda is still fine because the box stays tied to its row. One edge case needs a look: if the row count shrinks and later grows, rows that were removed have lost their widgets, so the null check rebuilds them. setCurrentIndex fires currentIndexChanged but not activated, so a refresh should not call unitChosen.

For layout, buildLimitTable's box gets a Preferred/Fixed size policy. The caption and limits_ are added with Qt::AlignTop, and the main layout gives table_ stretch factor 1. limits_ already has a fixed size of 620 by 130, so a fixed vertical policy on the box keeps that strip from absorbing slack.

A related testing issue is in TypeLimit. Cell editors also linger after they close, so findChild<QLineEdit*> can pick up a closed editor waiting for deletion. That helper should pick the visible QLineEdit instead. A test should check that after repeated refreshes each row holds exactly one unit combobox showing the stored unit, and that typing limits into several rows in a row still reaches the open editor.